The test helper that builds the generated TIFF documents calls a builder and a local collection by "spec" names, while the fixture builder it depends on is now called SmallDoc, so this helper no longer matches it and probably fails to build. Bring the helper in line with that naming so the tests compile and read consistently. The set of generated documents must stay exactly the same.

GeneratedDocuments builds a list of FaxDocSpec values and writes each one to the temp dir as "doc%1.tif". There are four of them. The first is a three-page G4 document with one strip per page. The second is G3_2D with fillOrder 2 and 40 rows per strip. The third is a two-page Grey LZW document with 30 rows per strip. The fourth is a two-page RGB JPEG document tiled at 128, written as BigTiff. The helper gets its base values from SmallSpec, and the builder it should now call is SmallDoc. So I switch all three calls to SmallDoc. While I'm in here, I also rename the local vector and the loop variable from specs/spec to descs/desc, so the helper matches the builder's naming.

The FaxDocSpec type itself keeps its name, and so do its Compression and Colour enums. I'm not touching it, because that would spread the change well beyond this helper. The edits to each document stay the same. Order and file names have to stay fixed too, since later tests probably index into the returned vector. Other helpers that still call SmallSpec need a look. The existing tests that consume these documents are enough to pin the behaviour: same count, same bytes.